The per-tick house animation pass allocates a scratch table every tick and takes two separate paths depending on whether a house's type is in range. It is more complex than it needs to be for a loop that runs over every house each tick. Simplify it into one cheap path that advances every house's animation frame exactly as it does now, including houses with an unknown type.

Today `Animer_Maisons` clamps `P.NombreTypeBatiments` to zero or more. It then fills a `std::vector` with each type's step count from `Batiment_NombreEtapeAnimation` and walks `Main.Maisons`. A house whose `TypeBatiment` falls in the cached range gets the integer overload of `Actualiser_NumeroAnimation`. Any other house gets the overload that takes the whole `ClsJeuParam`. The only reason for the cache is that the accessor is an out-of-line call with its own bounds test. That costs a heap allocation per tick and keeps two paths that must agree. I would rather make the accessor itself cheap. I can define `Batiment_NombreEtapeAnimation` inline in the header, checking the index against `ListeBatiments.size()` and falling back to `ParamBatiment::Absent()`. Then the loop calls the integer overload for every house, and the `<algorithm>` and `<vector>` includes go away.

Two edge cases need a look. First, the inline fallback must give what the out-of-line `Ligne` lookup gives for a bad index. Second, the old bound was `NombreTypeBatiments` while the new one is the list's size; if those two can differ, behaviour near the edge changes. A test should advance houses of valid, negative and too-large types. It should check that each one wraps to 0 after reaching `NombreEtapes - 1`, just as before.